The normalizer's result types are variants over a bare pair and a failure. Call sites reach into them by index (get_if<0>, ok->first, ok->second), which is opaque and easy to get wrong. We want the success/failure results of single-event normalization and renormalization to read as success-or-error, with named event and ledger-row fields. Behaviour must not change.

Today NormalizeOutcome is a std::variant of std::pair<NormalizedEvent, Json> and NormalizeFailure. RenormalizeOutcome is a variant of Json and std::string. In normalize, the batch loop tests each slot with get_if<0> and pulls ok->first and ok->second into events and ledger_rows. Otherwise it moves get<1> into failures and records the position. renormalize does the same for the ledger row, or moves just the failure's error string. Which alternative means what lives only in index numbers and pair slots.

I'll turn both aliases into std::expected. The success side of NormalizeOutcome becomes a small struct with event and ledger_row fields. Then the loop reads naturally: test the outcome, use (*slot)->event, or slot->error() on failure. In renormalize the failure string now has to be wrapped in std::unexpected. Assigning a bare string to an expected<Json, string> would try to build a Json. The header swaps <variant> for <expected>.

Every caller must move over too: the test helpers ok and fail, the coercion, timestamp and batch tests, the fuzzer, and the Python renormalize binding. The fuzzer's second.index() == 0 check still needs a look, since expected has no index(). The batch test comparing one-by-one normalization against batch output, and the renormalize per-row value()/error() checks, should pin down that results and failure positions are unchanged.